Asking to back up the object store onto the store's own file, or onto its "-wal" or "-shm" companion, should not be allowed to overwrite the store with a copy of itself. Such a backup should fail with a sharing-violation error and leave the store's data intact.

BackupObjectStore maps the device path to a host target. It refuses folders, checks MayRemove, then takes the store's host path from ObjectStoreFile() and writes the copy beside the target under a temporary name before moving it over. Nothing compares the target with the source. A target that is the store file, or one of its "-wal"/"-shm" sidecars, would be replaced while the store still uses it. Copying there would destroy what is being copied. I compare host paths, not device strings, so spellings like a doubled leading backslash resolve to the same file. A prefix test, target.starts_with(source), covers the sidecars, whose names extend the store's name. I put the check right after source is computed and before Objects() is called, so the store is not opened for a request that will be refused. I return kSharingViolation because the files are in use. The header comment on BackupObjectStore needs to mention this refusal.

The test should try the store path, the "-wal" name and a doubled-backslash spelling. Each should return false with kSharingViolation. Afterwards the store should still hold tags 1, 2 and 3.